The four-thread concurrency test hands a TString to the neighbouring thread as a plain copy of a string that shares its text with others in the sending thread. TString counts are plain, not atomic, so the handover can corrupt the count and make the test flaky. Each string crossing threads should carry its own text.

In the test, each worker builds `text`, copies it into `copy`, appends "!", and then pushes `new TString(copy)` onto the neighbour's `strings` list under `next.lock`. Copy-constructing a TString probably shares the underlying buffer and bumps a reference count. Those counts are plain integers, so once the neighbour reads or destroys its string while this thread still holds `copy`, both threads touch the same count without synchronisation. The lock only covers the push, not the later lifetime of the shared buffer. The comment "handed over whole" implies a clean transfer, but that is not what happens.

The fix is to construct the crossing string from `copy.c_str()`. That forces a fresh buffer owned only by the receiver, and nothing shared leaves the thread. Making the counts atomic would cost every TString a slower count just to suit this test, so I keep the test aligned with the plain-count contract and reword the comment to state that rule. The content comparison the receiver performs should still hold, since the characters are identical. The test should keep checking that no string, notification or block is lost.